The widget tests check two helpers directly: one that limits how much a window's form may grow on a given screen, and one that makes a colour readable on a background. Both tests use hand-copied numbers (a 457 × 513 form, 8 × 60 of chrome, sample screens and colours) that only stand in for the real windows and can drift from them. I want these behaviours checked where a user sees them, on the real windows. In particular, the dark red units text should stay recognisably red when made readable on dark palettes.

Today this test class has six tests. Four cover font fitting and centring. The other two are data-driven tests. growthWithin_stopsAtTheScreen passes a font growth and a free screen area to widgets::growthWithin, along with a fixed form of 457 × 513 and 8 × 60 of extra space. It checks the result against an expected factor within 0.01, and checks that the grown height plus the extra fits the room. readableOn_keepsTheHue passes dark red, navy and blue, on dark grey or black, through widgets::readableOn. It checks for a contrast of at least widgets::ReadableContrast, a hue within 2 of the original, and HSL saturation above 0.5.

The problem is that both tests assert facts about the program's windows without looking at those windows. The form and extra sizes are the main window's dimensions copied in by hand. The colours are guesses at what the windows use. If a layout changes or a label's colour changes, these tests still pass while the real window regresses. They also tie the test suite to the helpers' exact signatures, which makes reshaping the helpers harder than it should be.

So I will drop both tests, their slot declarations, and the includes of widgets/formgrowth.h and widgets/readablecolours.h from this file. The font fitting and centring tests stay as they are. The colour check moves to the access test. texts_readOnEveryPalette already opens every window under the light palette, the dark palette, dark applied while the window is open, and a one-colour palette mended by widgets::readablePalette. It already requires a contrast of at least 4.5 for every text. There I'll add a check on the widget named names::UnitsLabel: its foreground must have hslHue() equal to 0 and hslSaturation() above 128. On Qt's 0–255 scale, that matches the old "saturation above 0.5" condition, and it pins the same intent: a red, not a grey or white.

One edge case is that requiring a hue of exactly 0 is stricter than the old tolerance of 2. Dark red (128, 0, 0) has hue 0, and brightening it by raising its lightness should keep green and blue equal to each other. If the readable version comes back even slightly off that axis, the check will rightly fail. The one-colour palette case matters here too, because the mended palette is where a helper might be tempted to fall back to white.

In the same file I'll fold the three palette functions into one palettes() list with matching names, and retire the DesktopFont struct, probably in favour of a QScopeGuard that restores the application font. The growth behaviour still needs a home at window level: a test that raises the desktop font, opens the main window, and checks that it stays within the screen's available geometry. I need to look at where that belongs in the access tests, so that the removed screen-fit check is not simply lost.